After putting versions back at the end of a job, the code gathers the list of entries that remain in the version folder under a name that suggests they all failed. Readers may take those lines for errors. The name should match what the list holds and what the user is told.

In FinishJob, when the guard is on, a person is watching, a version stamp exists and the user agrees to put versions back, I call PutBackVersions with the store root, stamp and optional key. I collect its out-list in a local vector named failed. The count goes into the GuardPutBackDone text, and each listed line is appended after a newline. The comment already says this is what stayed in the version folder, each with the system's words. So the name failed is probably too narrow. An entry may stay for reasons that are not a failure, though I still need to check PutBackVersions to confirm what it writes there.

I rename the local to stayed and touch nothing else. The message, the order of lines and the second prompt stay as they are. The parameter name inside PutBackVersions should be checked, and renamed too if it says failed. Behaviour does not change, so the existing tests should keep passing: the count, then one line per entry that stayed.